IsCountdown runs on every line of the events file, and going through the general field and text helpers makes it a noticeable cost. It should get faster. It must also keep treating only the third "//"-separated field, compared without regard to case, as the countdown kind.

Today IsCountdown compares Kind(record) with CountdownKind through TextEquals. That probably splits the record into a new QString just to read one field, and it does so for every line of the events file. I want to find the second and third Separator in place and compare a QStringView of the third field to CountdownKind, case-insensitively. Nothing gets allocated that way. I don't switch to NthField or the general field() helper, because those are exactly the allocating path I'm trying to avoid. While I'm nearby, FitForYearView calls EndText twice: once inside End, once for the comparison. I'll read it once and parse it directly.

The fast path must give the same answers as the old one, so the test should fix the edge cases. The kind field with any letter case counts. A kind followed by further fields still counts. A two-field record where "Countdown" sits in the title position does not count. Neither do "Countdowns", an empty kind after a trailing separator, a bare word, or an empty string.